Converting a tiny picture allocates far more memory than its output needs. The row formatter's block and the file sink's buffer are sized for large images no matter what. Small pictures should cost roughly their own output size in memory, and large ones should behave as they do now.

Today RowFormatter takes only the width and fills a block of as many rows as fit in blockBytes, which defaults to one mebibyte, with at least one row. A picture a few rows tall still gets a block sized for the whole budget. FileSink::Begin also ignores its expected-bytes argument and always resizes its buffer to BufferBytes. The cause in both places is that neither side uses how much output is coming. The simplest fix is to pass the information in: the formatter gets the picture's height and caps its row count at that, and the sink uses expectedBytes, with a floor of 4096, capped at BufferBytes. Making blockBytes itself smaller is not a good option, because it would slow down large pictures.

Convert in CPictureConverter must now pass source.Height(), and other callers of the constructor probably need the same change. Once the sink's buffer can be smaller than DirectBytes, Append has to write directly any chunk larger than the buffer, or it would overflow. Tests should check that a picture with height 1 gets a one-row block, that the block is still at least one row, and that the file output stays identical when an appended chunk is larger than the shrunken buffer.